The recipe editor still splices the owner code into its component query text with printf-style quoting, unlike the rest of the code moving to bound parameters. Loading a recipe should pass the owner code as a parameter and list the same components.

Right now RecipeEditor::Load builds the component query with a quoted '%q' inside the subquery on stocks_cmp. The query helper substitutes ownerCode into the text and escapes it as it goes. The related code (the cost roll-up, the dirty flags, the profit and sales reports) is moving to ? placeholders with the arguments bound in order. Keeping one '%q' here would mix two conventions in the same helper. If the helper no longer formats, it would probably send that '%q' through as literal text, so the owner filter would match nothing.

The fix is to write a bare ? where the quoted '%q' was and keep passing ownerCode as the only argument. The ? must not sit inside quotes, or SQLite reads it as the one-character string rather than a parameter. The ROUND precisions 3 and 2 are fixed literals, so they stay in the text. The joins, the sum_qtty expression and the ORDER BY s.stock_name ASC stay as they are.

A test should load an owner code containing an apostrophe and a plain one. It should pin down that the rows come back sorted by stock name, with quantity, randeman and sum_qtty as before. I still need to check other callers for leftover printf markers.